An Object holds its pending path search as a raw pointer and cleans up by hand in several places. This makes ownership unclear and risks leaks or double deletes when an object is destroyed or its attributes are rewritten. Object's resources should be released correctly and in one consistent order.

Right now Object keeps `m_p_path_find` as a bare `PathFind *`. Whoever tears an object down has to remember to pull the pending search out of the path manager and delete it, and has to unregister its interests in some order. Those steps are probably repeated in the destructor and in the attribute-record code, and any copy that drifts leaves a dangling or leaked search. I am making the member a `std::unique_ptr<PathFind>`, which needs `<memory>`, so ownership is explicit and the delete cannot be forgotten.

A unique_ptr alone is not enough, because the search also has to be removed from the path manager before it is freed. So I am adding a private `endPathFind()` for that, and `unregisterAll()`, which walks the interests from last to first. I am making `ObjectRecord` a friend so its steps can call them instead of duplicating the work. Every site that assigns or deletes `m_p_path_find` has to be updated, and I still need to check that PathFind is complete wherever the destructor is instantiated. Tests should check that destroying an object with a pending search leaves none registered in the manager, and that unregistration runs in reverse.